The main window's actions only ever show their built-in Japanese captions, hints and toolbar-customizer categories. The language menu offers nothing but Japanese, so an English speaker cannot use the program comfortably. Action texts should come from the selected language. The shipped English file should be able to supply them. Switching language from the menu should relabel every action on the spot without a restart, the same as the menus, the toolbars and any open dialog. Switching back should restore the Japanese.

Today TMainActions builds each QAction once from its TActionDef. It reads the caption, the hint and the Category property straight from the UTF-8 strings in the def. The hint becomes both tooltip and status tip when it is non-empty. Nothing ever sets these again, so a language change cannot reach the actions. The structural setup has to stay where it is: object name, tag data, IconIndex, checkable state and groups. Only the texts need to become re-appliable.

I'll construct the actions without text and move all text assignment into a Retranslate method. The constructor calls it once at the end, and the main window can call it again whenever the language switches. Texts are looked up with Lang::Text under keys built as "frmMain." plus the action name, ending in ".Caption", ".Hint" or ".Category". Those keys have to be registered first, so the constructor calls RegisterAllTexts at the top. Retranslate walks Actions and ActionDefs by the same index, which assumes the two line up one to one. I should check that ActionDefs is filled alongside Actions in the loop. The empty-hint rule stays: a def with no hint gets no tooltip. An empty category yields an empty QString instead of a lookup, which probably keeps uncategorised actions out of the customizer's groups.

The main window code that handles language switching must call Retranslate, alongside its own menu and toolbar texts. The test should register all texts and check that the English file has every name with matching placeholders. It should also trigger the English entry and confirm that actNextImage's text and tooltip read in English. Switching back to Japanese should then restore the original titles.